The bill-kind policy is a flat pile of flags named after where they are read. One flag, checksNumberInWriter, does double duty as a "this is the purchase bill" test. That hides what each rule means and invites misuse. Each rule should sit with the phase it governs, named for what it says, and asking whether a bill is a purchase bill should have one clear form.

In the save paths, SaveNewBill and SaveOldBill read policy_.checksNumberInWriter to decide two things. One is whether CheckBillNoAndDate runs inside the writer. The other is whether ModifyByOther is asked there: only when the flag is false, since the purchase window asks about approval earlier. LineChecks goes further and takes the same flag as its "purchase" switch. That coupling is what I want to break. The policy struct is being regrouped into phase groups such as save, load and approval, and the rules are renamed for their meaning. The plan is to add a BillKind and IsPurchase() for the identity question.

In this file the change is a rename to policy_.save.numberCheckedByWriter. The conditions and their order stay exactly as they are. That means the approval question is asked only when the writer does not check the number, and the number check still comes after DataValid for old bills. Every other reader has to move to the new paths in the same build, since the old members go away. LineChecks moves to IsPurchase(), and so does the execution dialog, while the credit, column and empty-line rules move to the save group. A test should pin down that sale and purchase bills still run these checks in the same order as before.